The LV2 instrument tester only renders with each audio output connected to a buffer of its own. The LV2 spec lets a host connect two outputs to the same buffer, or connect an output to no buffer at all. Plug-ins that write through the wrong pointer, or that assume every output port is connected, pass today and then misbehave or crash in such hosts. I want the tester to cover both wirings for a stereo instrument. In each case the outputs that do have a buffer must carry the same samples as a normally wired instance. Instruments that are not stereo are reported as not checked.

Right now `Host` connects every port to its own `PortBuffer` storage, and `render` hands back `channels` taken from those buffers. Nothing in `main` ever changes that wiring after `instantiate`. So a plug-in that writes left then right into one pointer, or that dereferences an output it was given as null, never gets caught. The check runs after the saved-state section and before the `damaged` instance. At that point `settings`, `notes` and `frames` are already known, so I can reuse them.

I need two small hooks on `Host`. One returns a raw pointer to the storage of the n-th audio output. The other reconnects the n-th audio output to any pointer, including nullptr, by calling `lilv_instance_connect_port`. Both count only ports whose kind is `audioOut`, so "output 1" means the second audio output whatever the port indices are. Exposing these two hooks is simpler than building a separate wiring mode into `instantiate`. It also leaves `render` reading from each port's own storage. That storage then keeps whatever was written into it.

The comparison follows from that. With the right output connected to the left's buffer, the plug-in processes the left first or in any order, and per the spec that buffer holds the right channel at the end of each block. So I compare `channels[0]` against the reference right channel. When the left output is connected to nullptr, the right's own buffer should still match the reference right channel exactly. I compare with `!=` on the whole channel because the same notes and settings should give bit-identical output. If the plug-in turns out not to be deterministic, this check will flag it, and I need to look at whether other checks already assume determinism.

Edge cases: if the reference instance won't instantiate I return quietly. If the reference didn't run or doesn't have exactly two channels, I print a note and skip. In the loop I index `channels` before I test `sound.ran`, though a render that failed still counts as a failure. The order matters, though, since `channels` might be empty when `ran` is false. The condition short-circuits on `! sound.ran`, but the index sits in the line before the condition, outside the check. I should double-check that `render` always fills `channels` on a stereo host even when it doesn't run, or else move the index after the check. For the test itself, I want a known-good stereo synth to pass both wirings, and a plug-in that caches output pointers or ignores null to fail with the wiring's name in the message.